The setup and uninstall programs only work when the user is "user" and every folder name is plain ASCII. Nothing checks that a Windows user with a Cyrillic name can install into folders named in other scripts and remove them again. Such folders include CJK names, characters above the Basic Multilingual Plane and combining accents. Each name should be kept exactly on disk, in the log and in the registry. It should match in another case the way Windows matches it. Removal should leave nothing behind.

Separately, if the single-instance name cannot be created for some unrelated reason, setup should report that real error and read nothing. It should not claim that another setup is running.

The run helper starts each program through env with only VANTOREL_SANDBOX and PATH set. Every child therefore uses the sandbox's default user. The host layer now has a user name that a test can set through platform::host::setUserName, and the profile folders are built from it rather than hard-coded to C:\Users\user. A child process cannot see the test's in-process setting, so I pass the name in a VANTOREL_USER variable taken from platform::host::userName(). That way the spawned vantorel-setup and vantorel-uninstall resolve the same profile the test checks. Passing it by environment, not as a program argument, keeps the command lines the same as a real user would type.

In SecondSetupSaysSoAndReadsNothing I add a case where the lock name fails for a different reason. I remove the sandbox's objects folder and put a plain file there, so creating the name fails with "path not found". The test pins the exact message, "Error: Unable to tell whether another setup of Vantorel is running: The system cannot find the path specified." It also checks that the caption appears once, that the interactive run exits 0 and that silent /S returns 2. Finally, HKEY_CURRENT_USER must be unchanged, which shows the answer "y" was never acted on. This guards against treating every lock failure as "already running".

For Unicode I derive a UnicodeSetupTest from SetupProgramTest so the run, silent and hive helpers come along. Its constructor sets the user to Игорь and calls ensureSandbox, which probably creates that user's profile folders. The destructor puts the name back to "user" so later tests are not affected. I have to check that ensureSandbox is safe to call after the base fixture has already set the sandbox up.

The install test uses the folder C:\Игры\表示 🎲\Cafe\u0301\Vantorel. 表 is there because its code-page form ends in the byte of a backslash. Any byte-wise splitting on a narrow encoding would cut the name there, so I also assert that C:\表 does not exist. The emoji checks surrogate pairs, and the decomposed "e" plus U+0301 checks that nothing normalises the name. The test checks the executable, the desktop link and the uninstall link under the Cyrillic profile. It also checks the on-disk UTF-8 directory, the FILE_LOCATIONS lines for %APP% and %DESKTOP% in the log, and the escaped InstallLocation in the machine hive.

The uninstall is then given the log path in capitals (ИГРЫ, CAFE\u0301, vantorel.GUS). It must accept that as the same file, as Windows would, and remove the install folder, the desktop link, the Start Menu folder and the registry Uninstall key. The shouted path keeps the combining accent, because a precomposed É would be a different name under the comparison rules: per UTF-16 unit and with no normalisation.

The second test covers the folder browser. I create C:\Игры on disk and type "c:\ИГРЫ" and then the Start Menu path ending in "PROGRAMS". The prompt must read Install Vantorel to 'C:\Игры\Vantorel', showing that the browser returns the name as the file system spells it. The link must land under Programs, no "Error:" may appear, and InstallationPath in the current user's hive must hold the correctly spelled path.